Compile-time constants across the colour-management code are written in mixed case (Batch, Capacity, HueBins, Size), unlike the all-caps naming the project expects for constants. Rename them to upper snake case so that constants are easy to tell apart from types and variables, and the codebase reads consistently.

In KxCmsConversion::devicesToLabD50 the local constexpr Batch, set to 128, sizes three stack buffers: words and values at Batch times cmsMAXCHANNELS, and results at Batch. It is also the loop step and the bound passed to std::min. The name reads like a type, so I am renaming it BATCH. This is a pure rename. The value, the buffer sizes and the batching loop stay the same, and no other behaviour changes. A search-and-replace inside this function is enough, but I have to catch every use, including the one inside std::min.

The same convention applies elsewhere. Batch in the CMYK-to-Lab helper becomes BATCH. KxCmsTransformCache::Capacity becomes CAPACITY. In the chroma table, LightnessBins and HueBins become LIGHTNESS_BINS and HUE_BINS, and at() indexes with HUE_BINS. KxIccHeader's Size and MinimumProfileSize become SIZE and MINIMUM_PROFILE_SIZE, and the comment on parse follows. Callers of the public ones probably exist and still need a look. No new test is needed. A clean build plus the existing conversion tests show that nothing moved.